Exporting a long PDF to RTF holds the whole document in memory: every page's paragraphs, pictures and drawings are built before anything goes to disk. Large files use memory in proportion to their page count. Export should instead write the file page by page, keeping only one page's items at a time. The result must be byte-for-byte the same as today's output, still published whole (nothing partial left at the destination on failure), and repeat exports must give identical files.

Right now `buildRtfDocument` fills one `RtfDocument` with the items of every page. `writeToFile` then opens a file beside the destination under its own name and calls `render`. `render` writes the header, the font and colour tables, paper size and layout switches, then drains the items in pieces of `1 << 20`, adds the closing brace, drains once more, and the file is renamed over the path. The drain keeps the output text small, but not the item list, and that list is what grows with the page count.

I'll split `render` into two calls. `appendHeader` writes everything before the items. `appendItems` writes the items in order without the closing brace. `render` then just calls both, adds the brace and makes its final drain, so its output does not change. I'll also move the temp-file-and-rename logic out of `writeToFile` into a free `publishRtfFile` that takes a producer and hands it a drain. With that, the exporter can write the header once, add one page, append its items, drop them, and move on, and it still gets the all-or-nothing rename. The other choice is to give `RtfDocument` a per-page hook, but that puts page knowledge into the writer.

The catch is that the header needs things that span the whole model. The colour table has to come from all pages before any page is written, and the paper size comes from the first page. So the builder has to compute those up front, and a model with no pages still needs a valid header. How items get cleared between pages still needs a look. A test should check that the file written page by page equals `documentOf(model)`, and that a second export gives the same bytes.